Wide debug text is turned into UTF-8 by hand, and its rules differ from the encoder used elsewhere. A lone surrogate comes out as an invalid byte sequence, and a value at or above 0x110000 is silently dropped. Debug output, wide-to-UTF-8 conversion and the charset and INI encoders should all produce valid UTF-8, with U+FFFD for bad values.

Today PlatformDebugOutputW walks the wide string and encodes each unit inline. It emits one to four bytes by range and skips anything at or above 0x110000. Surrogates in 0xD800–0xDFFF fall into the three-byte branch, so they produce bytes that are not valid UTF-8. PlatformToUtf8 has the same loop. Charset's AppendUtf8 is stricter: it maps surrogates and values above 0x10FFFF to the replacement character. So the same input gives different bytes depending on the path. I'll move that stricter version into Utf8Text as PlatformAppendUtf8, hard-coding 0xFFFD because kReplacement belongs to Charset. Then I'll call it from the debug path, PlatformToUtf8, Encode and the INI Utf8Bom case. I'll also drop the AppendUtf8 declaration from Charset.h, and any other callers of zxcharset::AppendUtf8 still need a look. Having one shared helper beats patching each copy, because the copies would drift apart again.

Each unit is still encoded on its own. Where wchar_t holds UTF-16, a surrogate pair is not combined and now becomes two U+FFFD. That probably deserves a separate look. Tests should check ASCII and the two-, three- and four-byte boundaries, a lone surrogate giving EF BF BD, and a value above 0x10FFFF also giving the replacement instead of vanishing.